When a grain or amorphous material turns the working crystal sites, the electron-density table is still read at the particle's absolute position, as if the lattice were unturned. A particle flying along a turned channel should lose the energy it would lose along that channel in the unturned lattice. Electronic loss needs to follow the orientation of the atoms around the particle.

At present the density table lives in the frame of the lattice as built. Rotate places the working sites turned about the working shell's basis site, but nothing records that turn or where that centre sits. So the loss lookup has no way to take the particle back into the table's frame. To fix this I need each shell's centre, which MakeNeighbors knows as `centre` when it builds shell `Counter`. I store it in a per-shell array there. Reset then has to leave an idle, unturned frame centred on shell 0, since the working sites become copies of that shell. I rebuild the frame from the stored centre rather than recomputing it, so it always matches the basis site the shell was built around.

PlaceWorkingSites also has to record the turn and the working shell's centre. StepIon has to hand that frame to the engine before FindTargets. When the lattice is turned, the table is read at the centre plus the inverse turn of the cell position. The inverse is the transpose, because the turn is a rotation. When it is not turned, the table is read at the absolute position offset by the centre. A test should take several rotations and both shell 0 and shell 1, and check two things. A turned particle should see the channel loss to within 1e-9. Reading the table unturned should give a clearly different loss. The test teardown must restore shell 0 and reset the engine's frame.